View transitions such as a cross-dissolve started with UIView::transition, and navigation pushes and pops, appear on the desktop host as an instant jump. The host repaints only the damaged areas and has no moment at which it sees a transition begin, so it cannot animate from the old picture. Transitions should play over their full duration, starting from what was on screen before the change. This matters because an instant switch hides which screen replaced which.

Today ViewTreeDamage::collect walks the visible view tree from the window. Starting at the root bounds, it passes each view's origin, clip and alpha down. It records what it saw for each view in m_current and returns the rects that differ from the previous walk, plus areas of views that have since disappeared. The host view only takes the returned rects and adds them to its pending damage. Nothing outside the walk learns where each view ended up in window points. The host needs exactly that to start a transition animation over the right area, and it needs it before the damage is painted, while the backing store still holds the old picture.

I could have the host walk the tree a second time to find views with a running transition or a navigation controller whose top changed. That duplicates the origin, clip and hidden/alpha logic and risks computing areas that disagree with the damage walk. A cleaner route is an optional callback to collect, a std::function taking the view and its computed area. It defaults to empty, so existing callers keep working unchanged. visit threads the callback through its recursion. It calls the callback right after the view is recorded in m_current and before the clip narrows for its children. Hidden or fully transparent views return early and are never reported, which matches "every visible view". The callback must tolerate empty areas, and the host already skips those.

The header needs the Visitor alias, the <functional> include and the extra visit parameter. A test should check three things: the visitor sees every visible view once, with the same area the damage walk uses; hidden views are skipped; and collect without a visitor returns the same damage as before.